The settings store, the account helpers and the filter setup model each report failures through their own status types. The store and the code built on it use one pair, and the filter list code uses another that is built as a flag plus text. A caller that touches both has to convert between them, and UI code has to handle two shapes of the same idea. All of these layers should report success or failure, with the same message texts, through one shared status and result type. Then errors can pass between layers unchanged.

Right now the settings store returns StoreStatus and StoreResult<T>, from settings/StoreStatus.h. Db::Fail and Db::Exec build errors with StoreStatus::Error, and Ready, OpenKey, KeyExists, DeleteKey, OnKey, ReadValue and every StoreKey accessor return one of those two types. The filter setup model returns StoreStatus from its option setters, because they forward store failures. Its list operations, ReloadFilterList and WriteMasterList, return FilterStatus, which its Failed helper builds as an aggregate of false and the message. So one class already mixes two failure types, and anything that calls both has to translate.

The cause is history more than design. Each area has its own small status type, and the store's version is not the common one. I want a single Status and Result<T> in common/Status.h for the store, the account functions (SaveAccount, DeleteAccount, PickAccount, ReadAccountPassword) and the filter model. The alternative the code hints at is to keep StoreStatus and make FilterStatus convertible to it. That would keep two names for one concept and leave the settings module owning a type that non-settings code depends on. A shared header outside settings is the cleaner home.

The change in this file is mostly mechanical, but it relies on a specific set of behaviours that the common type must provide. A default-constructed Status means success, since Exec and Ready return {}. Status::Error takes a std::string. Both Status and Result need a negation test, because the code reads `if (auto st = Ready(*db_); !st)` and `if (!v)`. Result<T> must be implicitly constructible from a failing Status, because OpenKey, KeyExists and the lambdas return db.Fail(...) or Status::Error(...) where a Result is expected. OnKey is a template whose return type comes from the body. It returns both db.Fail and the body's result, so that implicit conversion has to hold for Result<bool>, Result<std::string>, Result<std::int32_t> and Result<std::vector<std::string>>. Result also needs ok(), status() and value() with mutable access, because ReadString moves out of v.value().text. WriteValue and DeleteValue collapse a Result<bool> through status(), so that must give back the error, or success when there is none.

The edge cases are about keeping meaning while the names change. Every message text has to stay exactly as it is: "no key " plus the path, "the root key cannot be deleted", "settings store: unknown database version " plus the number, and Fail's "what: sqlite message" form, including its fallback text when the handle is null. Result<bool> from KeyExists or ValueExists must keep a false value separate from an error. Otherwise callers would confuse "absent" with "store broken". For FilterStatus, Failed's false-plus-text becomes Status::Error with the same WithPath text, and a plain {} must still mean success in ReloadFilterList.

Beyond this file, the header has to switch its include and its declarations, and so do the account header and source and the filter model. Other callers of StoreStatus, StoreResult or FilterStatus, such as dialogs, probably need the same rename, and I still need to look at them. After that, the old StoreStatus header and the FilterStatus definition can probably go. Some continuation lines will sit misaligned after the shorter names, which is only cosmetic.

Tests should pin down that messages come through unchanged from the store, the account helpers and the filter list code, and that a default Status is success. They should also check that a Result built from an error reports that error's text through status(), and that KeyExists on a missing key gives an ok Result holding false rather than a failure. DeleteKey on the root and on a missing key should keep failing with their current messages.